The scope's Start Up button, on its third tab, is meant to save the current control settings so that the next scope opens with them. Nothing today checks that pressing it writes the settings, in the expected layout, to the per-user registry entry for the scope, or that a newly opened scope picks them up. I want a test that moves the controls away from their defaults, presses the button, checks the stored record byte for byte against an independent encoding of the same values, and then confirms that a fresh scope starts from those settings.

The existing ScopeTest cases drive the scope through helpers such as clickButton and chooseTab and through the slider accessors. None of them touches persistence, so the record the Start Up button writes is not pinned down. That record matters in two ways. Its byte layout has to stay stable across builds, and reopening the scope has to actually read it back. A test that only checks the round trip could pass with a layout that drifts, so I want both checks.

To fill the record I set every control away from its default. I toggle trigger and frequency mode, give distinct values to the time span, gain, trigger level, refresh interval and the low and high frequency sliders, and on tab 1 toggle the log frequency scale and the label max buttons. Then I go to tab 2 and press Start Up. The expected record is 11 floats, 44 bytes. In order: the two mode flags, a third value of 1 (probably another control left at its default), the six slider values, then 0 for log scale and 1 for label max. Log scale comes out as 0 after a click, so its default is probably on. The reopened scope's logFreqScaleButton should therefore be up.

For the reference encoding I run a Python helper, scope/scope_settings.py, through testing_support::runPython. That keeps the expected bytes independent of the C++ writer and avoids hard-coding a hex string that hides what it means. Each float goes to the script as text formatted with "%.9g", which is enough digits to round-trip a single-precision float exactly. The stored bytes are turned into lowercase hex with "%02x" and compared with the script's output plus its trailing newline. The script's exact output format still needs a look to confirm it matches.

Reading the value back goes through platform::registry. createKey on currentUser under "Software\\Pelgrave Software\\Scope\\1" opens the key, or creates it if it is missing. queryValue reads "StartUp" into a 64-byte buffer, so a record that is too long will show up as a size mismatch rather than an overrun. I close the key before the asserts so a failure does not leak the handle. This needs new includes for the registry header and cstdio.

For the round trip I reset the fixture's own scope so that only one is open. Otherwise open() might return or interfere with the existing one. Then I open a new scope and check a representative set of settings: triggered, spectrum mode, the time span and high frequency values, and both tab-1 buttons. The test probably leaves the StartUp value behind. Whether the fixture clears it between tests still needs checking, so that other tests do not start from these settings.